Building a keystore from keys that arrive in ascending order is a common case, such as replaying a log or loading sorted data, and it should be cheap. It must not weaken the skip list: each such key must still be found, iterate in order, and get a level drawn like any other key's.

I am making an insert whose key lies above every key already present take a short way. It links the new node in at the tail of each level instead of searching down from the head. The risk is that this shortcut skips the level draw, or updates only some of the tail links. Either fault would leave the structure correct but flat, or break the links so that a later insert in the middle finds the wrong predecessor. Only the insert code in the skip list should need to change. I still need to check that the remembered tails stay current after a delete and after replacing the last key.

The random-operations test is where I pin this down. It inserts 20,000 keys in ascending order (the even numbers up to 39,998), then one key, 7, that lands in the middle. After that I check four things. The length must be 20,001. A walk over all frames must give strictly rising keys. For every k below 40,000, containsKey must be true exactly for the even keys and 7. The height must be at least 8 and at most 12. The lower bound matters: a shortcut that linked appended keys only at the bottom would stay at a height near one. The upper bound matches the cap the existing random test already expects.